The idle-host session tests only run against PostgreSQL. On any other data source they skip, so a MariaDB setup gets no check that sessions kept between card method calls are closed after the keep time, or that none are held when keeping is off. We also test against MariaDB, and a leaked server session there would pass unnoticed. The session-count tests should run on MariaDB as well. The test that needs a desk role with its own connection limit can stay PostgreSQL-only for now, but it should say clearly why it skips.

Today the fixture's SetUp skips the whole suite unless the connection's dialect is SqlDialect::kPostgres. The two counting tests count other sessions with one query against pg_stat_activity: client backends on the current database whose pid is not the fixture's own. That query is the only Postgres-specific part of the two counting tests. The rest, IssueOnIdleThreads, SessionsLeft and the result checks, does not care which server is behind the connection.

MariaDB can answer the same question from information_schema.PROCESSLIST. I would filter on DB = DATABASE() and ID <> CONNECTION_ID(). There is no backend_type column to drop server threads, but those probably have no default database, so the DB filter should leave them out. One edge case is that a pooled session that changed database would not be counted. The pool probably never does that, but it is worth keeping in mind. Another is PROCESSLIST visibility: without the PROCESS privilege a login sees only its own threads. The test source logs in as the server's superuser, so the count should see every session.

I'll pick the query once in SetUp from the dialect and keep it in a std::string member. The alternatives are branching in every test body or splitting into a fixture per dialect. Both repeat the skip logic and risk a test using the wrong query. The constant gets a Postgres-specific name beside a MariaDB one, and the skip message names both servers. I still need to check that SessionsLeft and TestHotel::Value accept a std::string. role_sessions is already a std::string and is probably passed the same way, but I should confirm.

MoreHostThreadsThanTheRoleHasSessionsAllIssue relies on DeskRole, which creates a role with a connection limit. That setup is written for PostgreSQL, and MariaDB's per-user limits would need a different role setup. With the fixture now admitting MariaDB, that test needs its own skip saying the desk role is PostgreSQL-only. Otherwise it would fail in setup rather than test anything. Running on MariaDB also relies on the pool closing idle sessions as it should. Alongside this, SessionPool::Give is being tightened. When the pool is stopping, it returns without keeping the session. It also starts the reaper thread before storing the session, so a session is never kept with no reaper to close it. If thread creation throws, the session is simply closed as the caller lets go of it. I'll look at the reaper's timing on MariaDB once the tests run there.

On MariaDB, the tests should pin down that after the idle threads finish, the other-session count goes back to what it was before within the waited time. With keeping off, held must be 0 right away, as it already is on PostgreSQL. The desk-role test should report a skip on MariaDB, not a failure.